The book builder writes straight to stdout with printf. That covers game-by-game progress, rejected games, a full pool, and every failure: no PGN file, out of memory, a book file that cannot be created or cannot be written. It returns only true or false. As a result, the engine shell cannot send this text through its own output channel, and callers cannot tell one failure from another. Tests have to capture stdout and search strings. I want the builder to report what happened in a form the caller decides how to present, while the book it produces stays exactly the same.

Today createBook opens the PGN, fills a BuildTable of buckets under a pool limit, and writes the result to a ".tmp" file beside the target. It renames that file over the book only when the write, flush and close all succeed. Along the way it prints progress and every failure itself. addPosition prints "Game file is too big to process" when poolUsed exceeds poolLimit. processGame prints the rejected game's text. readGames prints "Processing game: N" for each game and "Done!" at the end. createBook prints its own messages for a missing PGN, bad_alloc, an uncreatable file and a failed write. The only thing it hands back is a bool.

The cause is that the builder owns presentation when it should not. The shell has an engine Output that xboard mode and the rest of the program go through, and the builder bypasses it. Tests use gtest's CaptureStdout and match substrings such as "Processing game: 6 ... ". That is brittle and ties the tests to message wording.

I'll split the work into two channels. Failures become a result enum: NO_GAME_FILE, OUT_OF_MEMORY, NOT_CREATED, NOT_WRITTEN and WRITTEN. Ongoing events go to a small struct of optional function-pointer hooks plus a void* context: gameStarted, gameRejected, poolFull, readingDone and writingStarted. I prefer plain function pointers and a context over std::function or a virtual interface. They are cheap and trivially default to null, so a caller sets only the hooks it cares about, as the test does. They also need no extra headers. A small variadic `tell` helper calls a hook only when it is set, so no call site repeats the null check. BuildTable carries a pointer to the progress struct, because addPosition, processGame and readGames only receive the table.

There are edge cases. Every hook may be null, so `tell` must test before calling. The pool-full path still returns false from addPosition, so reading still stops and the book keeps what was read. A rejected game still returns true, so reading continues. Writing keeps the same temporary-file-and-rename sequence and removes the temporary file on failure, so the old book survives any failed write. Before, the last "Done!" was printed after a successful rename. Now the caller prints it after checking for WRITTEN. The pointer in BuildTable points at the caller's progress struct, which outlives the call.

Other places have to change too. The command-line "/CB" path currently calls createBook directly. It should instead go through a shell function, buildBook in book_play, which fills the hooks with printers to engine.out, carries bookPath for the "Creating %s ... " message, and turns each result code into the old user-facing messages. The header gains the new signature with progress before poolBytes, which probably keeps a default pool size. openBook appears to return a BookOpening now, so openConfiguredBook takes the engine in order to report a damaged book.

The tests should record events instead of capturing stdout. They should check that the game count reaches exactly 6 and goes no further, that exactly one game is rejected and its text starts with "1. Nc3", and that a 260-byte pool triggers poolFull while the book keeps the first game's e4 and has no d4. The failure tests should check the specific result codes and that the old book's contents stay intact.